The simulated receiver behind --simulate=N is too uneventful to show what the program does. Its units just report normally, so nobody sees an alarm or a unit going lost without real hardware. The default of three units also leaves most of a page of meters empty. The demo should show these states recurring on their own over a session, and should fill a page by default.

Right now StartReceiver builds a receiver with DeviceSpec::ReceiverWithUnits, clamping the count to 0–200, and starts it with no further parameters. The line engine already reads the receiver's params map for "interval", "alarm" and "silent" scripts, so I can drive the demo entirely through params rather than adding a separate demo mode to the engine. I'll put this in a small public static helper that StartReceiver calls on the first device entry. That keeps the scripts in one place and lets a test check them without opening a pty. I set the interval to 5 s, since that makes a unit count as lost after 25 s of silence. Then I build 30 two-minute cycles, so the demo covers an hour. In each cycle unit 2 alarms from t+15 to t+50 and unit 3 is silent from t+20 to t+60. Forty seconds of silence is comfortably past 25. The entries are joined with "/".

The edge case is a small unit count. The alarm script is added only when units ≥ 2 and the silent script only when units ≥ 3. I check the count before clamping, which is fine because clamping only matters below 0 or above 200. Separately, the GUI default goes from 3 to 6 units to fill a page, and the session records the unit count it used. A test should pin down the exact script strings for the first cycle, the interval value, and the absence of scripts for one or two units.